Today, stepping the Y zoom past the end of the presets does nothing and gives no message. The same happens for any Y step while the dual-trace oscilloscope's picture is the data source. The user is left wondering whether the click registered. Each such step should instead show a hint saying why nothing happened: Y is already at its largest or smallest gain, or oscilloscope amplitude is set in the oscilloscope panel.

A Y zoom step now moves the gain to the neighbouring entry in kYZoomPresets. When the gain is already at the back of the table and the step goes larger, or at the front and it goes smaller, nothing happens and nothing is said. On the oscilloscope source (mode 2) the step is also silent, because amplitude there belongs to the oscilloscope's own panel. I want one pure function, YZoomStepRefusal(source, gain, larger), that returns the hint or nothing. The click handler can then show it, and tests can check it without a UI. This follows the pattern the click and command refusals already use. The limits come from kYZoomPresets.back() and front() instead of hard-coded numbers. I compare with >= and <= so a gain outside the table still counts as at the end. The oscilloscope check comes first, so it applies in either direction.

The test needs both ends in the refused direction and in the direction that acts. It also needs a middle gain, and the oscilloscope source both ways. The hint texts should be pinned exactly, with the preset values 2000 and 1 written in. The Y step handler still needs a look to make sure it calls this function and shows the hint.